Evaluating an expression spends much of its time making and throwing away short-lived strings. Tidying signs and blanks, reading a number out of the text, and building each rewritten piece all allocate several intermediate copies. Numbers that are already written in the decimal's exact form are still converted to a value and back. Long or repeated calculations are slower than they need to be. I want the expression text helpers to allocate far less. Every result, every error message and every padded or normalised text must stay exactly the same as it is today.

Today TidySigns first calls RemoveBlanks, checks the result against kExpressionError and IsEmptyText, and then runs two QString::replace calls for "++" and "-+" if a '+' is present. It ends with UpperCase. TidySignsStrict adds "--" and "+-" when a '-' is present. Each step can produce a new string. The evaluator then wraps the result in Pad, which copies it once more. I want one pass into a local buffer instead. That pass drops the blanks (plain and full-width), upper-cases and notes whether two signs stand next to each other. The replacements only run when such a pair exists, since none of the four patterns can match otherwise. Doing the upper-casing before the replacements cannot change anything, because the replaced characters are all signs and never letters. I'll handle the padded variant in the same buffer by keeping one slot free in front. That lets the evaluator's Pad(TidySigns(t)) become a single call, and its header needs a declaration for it. When nothing is cased and no character is dropped, the input comes back as it is.

The replacements have to behave exactly like QString::replace. That means non-overlapping matches from the left, each pattern applied to the whole text in turn, in the old order. For example, strict "---" becomes "+-" and then "-", both before and after. For the empty case, the new code treats an empty buffer, a first character below 0x20 or the error text as "0", or as " 0 " when padded. I still need to confirm that this matches what IsEmptyText accepts. Upper-casing skips surrogates and uses the simple per-character mapping, so the length never changes, as the header says UpperCase does.

ReadNumberForward and ReadNumberBackward copy the tail or head of the text into a QString before scanning. A QStringView over the same characters is enough for the scan. I'll only call toString on the number that is returned, or on the whole rest when a fault is logged, so the messages stay the same. The places that build text with QString reserve/append can use the TextBuilder from the helpers header, which turns its buffer into a QString once. In PrettyPrintExpression, spacing operators can add more than one character per input character, so I'll size that buffer at three times the input instead of two.

In NormaliseNumbers, every number goes through ValueText(ToCalcNumber(CalcValue(number))). When HighPrecision is -1 and the text is already in the form the 28-digit decimal writes back unchanged, that round trip returns the text itself and can be skipped. The form is "0" or digits without a leading zero, optionally a point and digits not ending in zero, at most 28 digits, and at most 29 characters including the point. The check must be strict. It rejects "00", "007", "1.", "12.50", a leading sign, an exponent and 29 digits, and all of these keep the old path. I'm choosing a narrow recogniser over a general fast parse so that any doubt falls back to the existing conversion.

The evaluator's other helpers change as well. One splice replaces the left + value + mid concatenation, and Pad writes into an uninitialised string. The numbers code gains a quick path for plain number texts.

Tests should compare old and new outputs. For TidySigns they should cover both strict and non-strict, with blanks, full-width blanks, lower case, non-ASCII letters, runs like "+-+--", empty and error input, and the padded " 0 ". For NormaliseNumbers they should include numbers at 28 and 29 digits, trailing fractional zeros and leading zeros. For the readers they should check fault messages and the returned text.